When a password is piped into the config tool's set command, it is read wrongly in quiet ways. Only the first line is kept and the rest is thrown away. A lone line end stores an empty password. Bytes that are not UTF-8 are taken to be the system's ANSI code page even when cmd wrote them in a different console code page, so a different password gets stored with no warning. Piped input should be taken whole and stored exactly, or refused with a clear message. Input should be refused when it has more than one line, is far too long, or its encoding cannot be told for certain.

Today ReadLine reads chunks only until FindFirstLine reports a first line. Everything after that line is ignored. If the line has a zero byte or a UTF-16 mark, FromUtf16 decodes it. Otherwise FromBytes decodes it as UTF-8 when it has a UTF-8 mark or the bytes are valid non-ASCII UTF-8, and as the ANSI code page in every other case. That last fallback is the main problem. cmd writes its echo and its redirections in the console's code page, so on a console using code page 437, "p\xE4ss" is really an OEM string, but it gets stored as a 1252 string. The first-line rule is also lossy: "first line\nsecond line\n" stores "first line", and "\n" stores an empty password, although the setup window cannot produce either of these.

I'll replace the line search with a judgement on all the bytes. ReadPiped reads to the end of the input. It also stops when the bytes end in a line end (8-bit, or UTF-16 of either byte order) and MoreToRead reports nothing waiting, since a writer may keep its pipe open. A length cap of 4 * (MAX_PASSWORD_CHARS + 2) bytes allows for the longest UTF-8 or GB18030 characters plus a mark and a line end. Reading past it returns PASSWORD_TOO_LONG, which keeps the read bounded. MAX_PASSWORD_CHARS is why Settings.h has to be included.

Decoding moves into PasswordFromBytes, which is not static. Its console code page is passed in rather than read inside, so code pages other than 1252 can be tested in-process. FormOf decides the encoding in this order. A UTF-8 or UTF-16 mark wins. Bytes with no zero are UTF-8 if they are valid UTF-8. They are the code page only if GetConsoleCP returns 0 or matches GetACP, because only then are cmd's bytes and Notepad's ANSI the same. Bytes with zeros are unmarked UTF-16 only if the count is even and they end in a CR or LF whose zero byte sits on the side its byte order puts it, which is how cmd /u ends its lines. Anything else is PASSWORD_ENCODING_UNKNOWN. I'm choosing to refuse rather than guess because a wrong guess stores a password nobody typed. One consequence is that unmarked UTF-16 cut short, or a stray zero in 8-bit text, now gets the "cannot tell" message instead of NOT_WHOLE. PASSWORD_NOT_WHOLE stays only for marked input whose content does not match its mark. The szPasswordNotWhole text has to be reworded to say this.

After decoding to UTF-16, IsWholeText rejects U+0000 and unpaired surrogates. One trailing CRLF, CR or LF is dropped, and any CR or LF left inside gives PASSWORD_LINE_BREAK. An empty result gives PASSWORD_NONE_GIVEN, so "\r\n" counts as no password and an empty one now has to be requested with /nopassword. AnsiFromWide still decides NOT_ANSI. Pure ASCII decodes as UTF-8, so it passes whatever the console code page is. The "pw\r" case checks that a lone CR is handled as a line end.

Three new results, PASSWORD_ENCODING_UNKNOWN, PASSWORD_LINE_BREAK and PASSWORD_TOO_LONG, go into the enum. They also go into the result table, mapped to EXIT_USAGE with their messages: szPasswordEncodingUnknown and szPasswordLineBreak in the texts and their header. szPasswordTooLong still needs a look to see whether it exists yet. The tests that relied on first-line truncation or on "\n" as an empty password have to change. One of them is the CfgCommands empty-password case, which should now go through /nopassword.

The process tests should pin down the following. A 1252 string sent with no mark under Wine's code page 437 console is refused. ASCII is stored as is. Marked UTF-16 cut short gives NOT_WHOLE, while unmarked UTF-16 cut short gives "cannot tell". A zero in 8-bit text is refused. "pass\rnext\r" gives the line-break message. Two lines are refused, and "\r\n" means no password. The full table of code pages is better covered in-process through PasswordFromBytes.